The simulated board gives no way for a debugger to halt, step or inspect the core. A gdb-style front end needs several things that are missing today. It needs breakpoints at any instruction address, and data watchpoints for write, read or any access. It needs single steps of one instruction, and reads and writes of the core and FPU registers. It needs memory reads that never disturb a peripheral: a USART DR read must leave RXNE set. It also needs to program flash and to recover from a fault after a reset. Without all this, firmware on the simulator cannot be debugged interactively.

Today a run of the core ends in one of four ways: the cycle limit, the condition or break address, a fault report, or the return from a function run with call(). The engine is driven by a block hook. It knows block boundaries but not individual instructions, so a break address only works at the start of a block. A bad access is reported "in the block starting at PC" rather than at the instruction that made it. Peripheral reads go through each model's read(), which has side effects. A USART SR-then-DR read clears RXNE, and an RTC TR read takes the shadow lock. A debugger's memory view must avoid both.

I want a debug mode that callers switch on and off. While it is on, a per-instruction code hook is installed. That makes breakpoints exact, lets a step stop after one instruction, and lets a fault name the exact PC. It is slower, which is why it is opt-in rather than always on. I am adding a new stop reason, kDebug, to the Stop enum, and a DebugEvent that says whether a breakpoint, a watchpoint or a step fired. For a watchpoint it also says which WatchKind and which address. Registers are exposed through one flat index in the order gdb expects: r0–r15, xPSR, MSP, PSP, PRIMASK, BASEPRI, FAULTMASK, CONTROL, s0–s31, then FPSCR, 56 in all. A non-faulting peek returns nullopt where nothing is mapped. It goes through a per-model debug_peek hook rather than read(), so each peripheral decides what "as it is" means. Flash programming has to drop cached code translations, and so does adding or removing hooks, or stale blocks would skip the new hooks.

There are edge cases. A breakpoint at the PC the run resumes from must not stop the run at once, or continue would never move. Watchpoints report after the accessing instruction, matching the chip's DWT. If an exception is taken before a step's instruction runs, the step ends at the handler's first instruction. With the code hook installed, an engine stopped by the block hook shows the PC of the last announced instruction. after_engine must therefore reset PC to the start of the block that did not run. A fault report sticks after a reset, so a debugger also needs a way to clear it.

Tests should pin down the USART case. Repeated peeks of SR return it unchanged and peeks of DR return the received byte, RXNE stays set, and a normal SR-then-DR read still clears it afterward. An unknown offset gives nullopt and no fault. Beyond that, I should cover breakpoints mid-block, one-instruction steps, watchpoint kinds, and the exact faulting PC while attached.